The bank-import message dialog builds its "Datos del Apunte:" frame by hand: the labels, date picker, concept and account lists with their buttons, type box, description, amount, calculator and notes. It is a near copy of what the entry dialog builds, so the two can drift apart in names, tooltips and layout. The import dialog should get its field rows from the same construction as the entry dialog. It must keep its own label indices, have no "Ir a hoy" button, and keep a type box that is read-only but not disabled, so its look and tab order do not change.

Today FrmMsgImportar creates every control of its data frame itself. It makes a QGroupBox called FraDatos and six labels named lblLabels_0 to lblLabels_5. Their texts are Concepto, Descripción, Fecha, Importe, Notas and Cuenta, in that index order. It also makes a DatePicker, and a plain non-editable QComboBox for the concepts with a tooltip and a minimum width of 2000 twips. TxtTipoCon is a line edit that is read-only and takes no focus, because the posting signs the amount by the concept's type. It also builds the description, amount, calculator, the accounts combo and the notes. Then it hands all of these to ControlesDialogo::RejillaApunte, with a nullptr where the entry dialog puts its "Hoy" button. The tab order is a hand-written array. frmNuevoApunte::construir does almost the same, with different label indices, ListaNombres combos, a disabled type box and a cmdHoy button. The periodic dialog even empties m_campos and lays the rows out again.

The entry dialog and its periodic subclass are moving to one shared builder of the apunte field rows. That builder takes a description of what varies: frame caption, label order, the date label, row order, a free row, whether there is a today button, how the lists are made and how the type box behaves. The import dialog is the third copy of this code. It belongs on the same builder, or it will be the one that drifts.

I prefer describing this dialog's differences in a small form function over keeping the hand-built version and only borrowing the grid helper. The grid helper is already shared, and the duplication sits in the widget creation, not in the layout. This dialog needs several settings. The labels keep this dialog's index order, because code further down probably addresses lblLabels by index and I do not want to renumber those uses; I still need to check that. There is no today button. The lists use the fixed kind rather than the entry dialog's name lists. The type box is read-only instead of disabled, so it stays legible and keeps its meaning as coming from the concept alone. After construction I copy each member out of the returned rows, so the rest of the class keeps using FraDatos, dtFecha, cmbConceptos and the others unchanged. The notes tooltip ("Texto del banco para el movimiento") is still set afterwards, overriding the shared one.

The tab order must come from the shared rows, with CmdParar, CmdNoImportar and CmdAceptar appended, and it should match the old sequence. That sequence was the date, the concept list and its button, description, amount, calculator, the account list and its button, then notes. Whether the builder's default row order gives exactly that needs a look. The old loop over a C array becomes a loop over a QList with qsizetype.

Other things have to change as well. QGridLayout is no longer included here, since the dialog no longer touches the grid. The m_campos member in this dialog's header is probably left unused and should go. Any object-name lookups, such as FraDatos, cmbConceptos, TxtTipoCon and lblLabels_n, rely on the builder keeping those names, so I must confirm it does. The widths of the lists may shift slightly if the fixed kind does not reproduce the old 2000-twip minimum on the concept list. I will compare the dialog's size before and after.

A test should pin several things. Each lblLabels index must still carry the same text in this dialog. No cmdHoy may exist inside FraDatos. TxtTipoCon must be read-only, enabled and NoFocus. The notes tooltip must be the bank text. The full tab sequence must run from dtFecha through the field rows to CmdAceptar. A companion check on the entry dialog should confirm that its labels and today button are unaffected by the import dialog's form.